When the cloud service answers a file-list request with a pathological document, such as one nested hundreds of thousands of levels deep, a single file element with hundreds of thousands of attributes, or one carrying a document type declaration, the download list tries to read it anyway. That work can stall the interface and make the show clock tick late. Such replies should be refused and shown the same way as a failed request. Ordinary lists, including moderately nested or attribute-rich ones, must keep reading exactly as they do now.

Today the list thread in `CloudDownloadList::run()` performs the request and hands the raw reply string to the message thread through `sendActionMessage`. `actionListenerCallback` then trims it, treats an empty reply or `ERROR_MARKER` as a failure, and otherwise reads it. The static `readFileList` takes an already-built `juce::XmlDocument` and returns an optional vector. The result is empty when the root is not a file list. That gives two outcomes: a list, or nothing. The reading itself happens on the message thread, in the same place the show clock is serviced.

The cause is that nothing limits the document's shape. A reply with 200,000 nested levels or 200,000 attributes on one element costs a lot of time to read and could go deep enough to exhaust the stack. A document type declaration with entities is also accepted. Capping the reply's byte size at the transport, which I am also adding as a list-specific limit on `perform`, does not solve this by itself. A short reply can still be deep, and the cost of reading grows with the attribute count. The reading needs its own bounds on depth and attribute count, and it must refuse a document type outright. I plan to take those from a shared restricted XML reader. I also want the work off the message thread entirely.

So I am replacing `readFileList` with a function that takes the reply text directly and returns a small result: a kind of list, notAList or failed, plus the files. Taking text rather than an `XmlDocument` keeps the whole parse inside the bounded reader. Having three kinds keeps "the service answered with something else" apart from "the reply was refused or was an error". The alternative is to keep the current signature and pre-check the text before building the document. That would mean duplicating the parser's logic, and it would still leave the parse on the message thread.

In `run()` I read the reply on the list thread and store the result under a lock, tagged with the refresh count at which it started. Then I send a bare "list" message. The callback swaps the stored reading out and drops any reading from a refresh that was cancelled or overtaken. That in turn needs the refresh and cancel bookkeeping: a `refreshCount`, a cancelled flag with a timer that restarts the thread once the old one has ended, `request.rearm()` before restarting, and `stopTimer()` in the destructor. The existing edge cases have to survive this. FILE elements must still match in any letter case, attribute names must stay exact, a missing ID must still read as 0, and a device ID ending in "\r\n" must still match its files.

For the tests, I convert the existing cases to pass the text and check `kind` and `files`. A root that is not a file list should report notAList. I then add one table-driven test using shared generators for deep and wide lists. The generators live in a support header so a clock benchmark can reuse them. The table covers 200,000 levels, 200,000 attributes, and a DOCTYPE with an entity, each of which must come back failed with no files. It also covers 20 levels and 40 attributes, each of which must come back as a list with exactly one file. Those two lower cases pin down that the bounds are not so tight that they turn away ordinary replies.

The benchmark will measure show clock lateness while the panel receives these replies, and how reading time grows with the attribute count. It is a separate check and is not part of the unit test.